The dump presenter mixes two jobs: it formats decoded content, and it also reads files, picks the file kind from the name or the option, and writes CLI error lines. The formatting should stand alone on bytes and a kind, so it can be reused and tested without file access. The command behaviour must stay the same.

Today RunDump in the presenter does everything. It checks the --kind option, falls back to the file name (a name ending "_linea.dat" is a plan, ".sim" a station file, any other ".dat" a grid, ASCII case ignored), reads the file through Env capped at kMaxCompiledFileBytes, and then calls the internal DumpBytes. It also writes the "scenario-compiler: ..." error lines. That ties presentation to Env and to the CLI's message wording. I'll move FileKind and DumpBytes into the presenter's public header, remove the Env include, and put the file reading, kind detection and error messages in a new command, RunDumpCommand, which takes the same parameters.

The call site in RunCommand, the dump test helper and the fuzzer switch to RunDumpCommand and include the command header. The messages and exit codes have to stay byte-for-byte the same. The tests should pin down the unknown --kind message, the message for a name whose kind cannot be told, unreadable-file errors, malformed-file offsets, and the case-insensitive suffix matching. DumpBytes should be tested directly on bytes, and so should the rule that it writes nothing on a malformed file.